The small PE32+ image that the resource-writer tests build lives only inside this one test file, so the fuzz seed maker cannot use the same image to seed the PE resource target. Moving it out should leave the tests' layout names and their meaning unchanged. The refusal test also misses two malformed layouts: two sections at one address in memory, and a section other than the resources placed over the headers. Separately, the icon tests write picture files straight into the shared temporary directory under a pid-and-random name and never remove them. They should use the test's own folder.

Right now the test file defines its own layout enum (FILE_ALIGN, SECTION_ALIGN, PE_AT, OPTIONAL_AT, DIRECTORIES_AT, SECTIONS_AT, the raw and RVA offsets of .text, .rsrc and .reloc, RELOC_BYTES) and a `small_pe(bool with_checksum = false)` that lays out an MZ stub, the PE and optional headers, three section headers and recognisable fill bytes in .text and .reloc. It leaves .rsrc as an empty root directory of zeros. The fuzz seed program wants exactly this image, to make resource-tree seeds from it plain and branded. Copying the builder there would leave two copies to drift apart, so I move it into a shared test header, small_pe.h.

To keep the test body untouched, I put the constants in a namespace `test::small_pe_layout` and the builder at `test::small_pe`. Here a `using namespace` and a `using` declaration bring them back under the same names. Every existing expression such as `SECTIONS_AT + 40 + 20` or `RELOC_RVA` then still compiles and means the same thing. The file's `get32`, `set32` and `set16` stay, because the mutation lambdas and checks use them. The header needs its own writers. I check that they don't clash with these at namespace scope; inside the anonymous namespace they shouldn't. The file comment changes to point at the shared builder.

With the layout named in one place, I add two refusal cases. One sets the .text header's virtual address (offset 12 in its section header) to RELOC_RVA, so code and relocations claim one address and the writer should answer "overlap in memory". The other sets .text's raw-data pointer (offset 20) to 0, which puts code over the headers. It expects "a section overlaps the program's headers". That is more specific than the existing resources-over-headers case, which matches only "overlaps the program's headers". I still need to look at the writer's checks and confirm they produce these exact texts for a non-resource section. If only the resource section is checked today, the writer needs the general check as well.

For the picture files, `write_temporary` builds names from `::testing::TempDir()`, the pid and `std::rand()`. That gives no guarantee against collisions and leaves every file behind. The test support code is gaining a per-test folder through `kmov::test::test_folder()`. A passing test's folder is removed at its end and a failing one's is kept, with its path printed. Inside that folder a simple static counter is enough for unique names: the folder is already unique per test, and the counter only grows within the process. The suffix is kept so the picture loader still sees `.png` or `.ico`.

The risk I watch is a death-test child that reruns the test's start in a new process. It must land in the same folder rather than a fresh one, and the environment variable handed from parent to child in the support code covers that. The counter starting again at 1 in the child is harmless, since the child writes its own files.

The tests should pin down that the moved builder still yields an image the writer accepts and round-trips, so every existing case must still pass with the unchanged names. Each new malformed layout must be refused with its specific message rather than some generic one.